A server whose connection slots fill up with connections that open, perhaps send their IM, and then never say a message keeps connections that do speak waiting behind them. Once at most one slot is free, only a connection that has actually said its first message after the IM should get a slot. Silent connections must not crowd out talkers for long. The application should hear of a connection only once it has spoken, and zrp_server_connections_waiting's documentation must describe what "waiting" now means.

Today, once all 49 slots are taken, a new connection sits in the listen backlog and is accepted when a slot frees, the one waiting longest first. zrp_server_connections_waiting reads 1 while that backlog holds someone. That ordering stops a client that reconnects in a loop from jumping the queue. But a connection that goes silent after connecting still takes a slot and reaches the application the moment it is accepted. I am adding a stage of ZRP_MAX_STAGED (64) places after the closing places. While at most one slot is free, a new connection goes there instead of a slot. The library answers its IM with the RM and holds its first message. It moves into a slot only after speaking, and the one that spoke first goes first. The application then gets ACCEPTED, the IM and that message one after another. I chose this over ordering the backlog because it keys on whether a connection speaks, not on when it arrived.

Edge cases: a connection that never speaks never gets a slot. With the stage full, a backlog connection replaces a silent one staged at least ZRP_STAGE_QUIET_MS ago, picked at random, so no set of silent peers can keep a speaker out for long. Anything staged is closed after ZRP_STAGE_LIMIT_MS, the same way as a handshake that is not done in time. The counter therefore reads 1 when a staged connection has spoken, or when the stage is full and more wait in the backlog. A full house beside only silent staged connections reads 0. The doc comment must say all this. Tests must pin down that a staged connection produces nothing for the application until it sends its DM, and that it then arrives in order on a slot index.